When a coordinate line's point name holds a blank ("P 1"), the reader splits on blanks, so every field moves by one: the name's second part is taken for x, x for y, and so on. The result is wrong coordinates with no error. Such lines should be refused, naming the line. Names longer than the files' 16 characters can also clash once cut, and two distinct points then merge silently. That should be caught too.

A coordinate line is read by blanks into name, x, y, z and the two sigmas in CorRecord. The observation side used to recover blanked names by fixed columns, but for coordinates a name like "P 1" just shifts every field. The last number is dropped, or lands where nothing reads it. I want CorRecord to keep any number that follows the five numeric fields, in extraNumber. A layout check alone can't flag the line because the shifted values are still plausible numbers. The one clear sign is that there is one field too many. The Gama conversion start can then throw a CorValueError naming the number left over and hinting at a blanked name. Placing this in TGamaFromObs::Impl::Start keeps one message for that conversion.

Separately, names are cut to 16 characters when written. I'll keep a map, longNames_, from each cut form to the full name so that two long names sharing their first 16 characters are probably reported instead of merged. Tests should pin the exact message for "1 P 1 1000 2000 100 0.001 0.001" with its line number, and that the old output file is left untouched.